The fuzzing setup spends too much time per input compressing data. Each mutated song is re-deflated at zlib's default level, even though the reader inflates any level the same way. This should be as cheap as possible so the fuzzers run more inputs per second.

Today deflateRaw sets up a raw stream (negative MAX_WBITS, memLevel 8, default strategy) at Z_DEFAULT_COMPRESSION when it is not inflating. The mutator runs it once per input, so its cost falls on every iteration. Compression level leaves no trace that the unpacker cares about, because inflate reads streams from every level alike. The effort spent at the default level buys nothing except a somewhat smaller stream. So I switch to Z_BEST_SPEED and keep the window, memLevel and strategy as they are. The inflate branch stays untouched.

I do not drop to Z_NO_COMPRESSION here, even though the harnesses now wrap plain input in stored gzip. This function carries a "too big" limit, and stored output is larger than the input. Keeping real but cheap compression probably keeps re-packed mutations within that bound. A test should check that deflating and then inflating with this function returns the original bytes, and that the reader still loads the result.